When a check runs over many files with many findings, the findings are copied or moved around more than needed. Each file's results are appended to one growing list, which re-moves everything already collected whenever the list grows. Sorting then builds a second full list. Large runs should gather and order their findings without this repeated moving and without the extra peak memory.

Today run_check keeps one findings vector and, for each file, moves that file's findings into it through back_inserter. Since the final total is unknown while files are still being read, the vector grows as it goes, and each reallocation moves every finding already in it. My plan is to keep each file's vector whole by pushing it into a findings_by_file list, which moves only the vector, not its elements. After the loop I total the sizes, reserve exactly that much, and move every finding over once. I clear each per-file vector as I go so its empty shells are not left holding memory. I could reserve ahead of time, but the count is not known before the files are checked. The early returns inside the loop stay as they are, and the combined order is still file order followed by within-file order, so sort_findings sees the same input it saw before.

sort_findings also has to change. It should apply the sorted permutation in place by following cycles instead of building a second vector. Tests should confirm the output order is unchanged for empty input, a single finding, input already in order, and inputs whose permutation has several cycles.